Counting what an archive would restore, where only file, directory and byte totals are wanted, is slower than it needs to be on the streamed paths. The whole stream is decoded and checked once, then decoded a second time just to count it. Counting writes nothing, so the checking pass should produce the counts itself. The results must not change: if the stream fails its digest checks, that failure is what gets reported, not a tar-reading error from the same stream. If a damaged backup is rejected and another source is tried, nothing may be counted twice.

In `restore_streamed` the first pass checks the rebuilt stream against the primary hash. A spool sink is fed during that pass. A sink that wants link targets gets them from that pass. Any other sink gets nothing until the second pass. A `TarSink::Count` sink falls into that last case, so after the checks pass the groups are read and decoded again purely to count members. `stream_intact_backup` works the same way: a discarding first pass checks the backup's digests, then `deliver_streamed` runs a second decode into the sink. Counting has no side effects beyond the totals, so it can ride on the checking pass.

Handing the count sink straight to `deliver_streamed` would not be enough. By default it stops the producer when the sink stops, so a tar error would cut the checking pass short. The hashes would then be incomplete, and a corrupt stream would be reported as bad tar instead of as a digest mismatch. `link_targets_of` already solves this for its visitor: it runs the producer to its end with `AfterSinkStops::Finish`, keeps the producer's own error, and swallows the reader's `CoreError`. I'll pull that into a general helper, `deliver_checked`. It throws the producer's error and returns the sink's error as an `exception_ptr`, so the caller can raise it only after its checks. `link_targets_of` becomes a thin user of the helper that still ignores only the reader's `CoreError` and rethrows anything else. That needs `<exception>` in the header.

In `restore_streamed`, a count sink gets the checking pass through `deliver_checked` into the sink itself. The hash comparison comes first; the failure would throw, so the whole restore fails either way. Then the payload's `on_use` runs, then the held sink error is rethrown. If none of those throw, the function returns as the spool case does, with no second pass.

`stream_intact_backup` needs more care, because it can return false when the backup's checks fail, and the caller probably falls back to another source. Counting straight into the caller's totals there would leave partial counts behind, and those would be counted again by the fallback. So I count into a local `TarCounts`. Only after the checks pass and the damage notes are merged do I rethrow any held sink error. If there is none, I add files, directories and bytes into the caller's counts and return true without calling `deliver_streamed`.

While I'm in here, the comment describing the stripe checksums is sitting above `stream_intact_payload`, stacked on that function's own comment. It belongs to `stripe_sums_of`, so I'll move it there.

Tests should check several things. Counts from both paths must equal what the two-pass version produced. A stream corrupted so that tar reading also fails must report the digest mismatch, not the tar error. A stream that checks out but whose tar the counter rejects must surface that tar error. A damaged backup that falls back to the payload must leave each member counted once. Ideally a test would also confirm that counting decodes the stream only once. Link-target collection should behave as before, including tolerating a reader complaint.